The bank statement readers each carry their own copy of the same whitespace handling, and the copies have drifted apart. An unstructured MT940 :86: purpose is built by trimming each line and joining the lines with one blank. Runs of blanks or tabs inside a line survive. The CSV reader, by contrast, folds every whitespace run into a single blank. As a result the same purpose text comes out differently depending on the file format, which hurts display and duplicate and counterparty matching. All readers should trim and flatten text in one shared, consistent way.

Right now this reader has a private `trimmen` that strips characters at or below blank from both ends of a string_view. It is used for the reference in `umsatzLesen`, for the :86: subfields, for the :25: account IBAN and for spotting the "-" / "-}" message ends. The CSV reader has an identical `trimmen` plus an `einzeilig`. The CAMT reader has a `getrimmt` that does the same thing and returns a string. The comparison code in the matching module has its own whitespace-folding loop in `vergleichsText`. That makes four copies of one idea, and they no longer agree.

The difference I care about is in `detailsLesen` when the :86: field is not structured. Each line is trimmed, empty lines are skipped, and the rest are joined with a single blank. Whitespace inside a line, such as two blanks or a tab between words, stays as it is. The CSV path runs multi-line purposes through `einzeilig`, which collapses every run. So a purpose that reaches us through both formats does not compare equal, and even `vergleichsText` has to refold it. I want the trimming and one-line flattening to live once in the shared reader helpers, next to `AuszugBetragLesen` and `AuszugDatumLesen`, and every reader to call them.

The shared helper file already has a `trimmen` in its anonymous namespace for `AuszugDatumLesen`. I'll promote it to a public `AuszugTrimmen` and add `AuszugEinzeilig` beside it, both declared in the header under the shared helpers. `AuszugEinzeilig` trims first, so its output can never begin with a blank. That means it only needs to remember that a gap was seen and emit one blank before the next visible character. In this file, every `trimmen` call outside the unstructured branch becomes `AuszugTrimmen` with the same string_view semantics. Where the result goes into a std::string member (`buchungsart`, `gegeniban`, `gegenname`, `kontoIban`), it is copied right away, as before, so no view outlives the string it points into. The unstructured branch gets simpler: I append each line plus a blank and hand the whole thing to `AuszugEinzeilig`. The trailing blank, any empty lines, and blank-only lines all vanish in the fold, so the explicit skip is no longer needed.

I considered only patching the loop here to collapse inner whitespace while keeping the local `trimmen`. That would fix the symptom but leave four copies that can drift again. Folding only inside `vergleichsText` would also fall short, because the stored and displayed purpose would still differ by format. One definition is the point.

Edge cases: tabs, CR and any other control byte at or below blank count as gaps. That matches the old trim threshold, so a stray CR at the end of a line behaves as before. A purpose made only of whitespace becomes empty. The structured path is unchanged apart from its final trim, and it still falls back to `buchungsart` when the purpose is empty. The file must see the header declaration. It probably already includes it for `Auszugszeile` and `AuszugGelesen`, but I'll check. The CSV, CAMT and comparison code switch to the same helpers.

Tests should cover an unstructured :86: spread over several lines with double blanks, a tab and an empty line, and expect single blanks with nothing at the ends. They should also check that a structured :86: still yields the same purpose, name and IBAN. Message ends written as "- " or "-}" with trailing whitespace must still close a message. A :61: with "NONREF" on both sides of "//" must still leave the reference empty.